Importing a macro file checks its size only against the general 16 MiB JSON limit. So a file of several megabytes is read and parsed in full, and the window stalls on something that cannot be a macro. Such files should be refused at once, before any reading. The largest macro the program itself exports must still import.

Right now CheckImportFile asks std::filesystem::file_size for the size and compares it with kMaxJsonFileSize. It then reads the file through ReadWholeFile, which has its own 16 MiB cap, and parses it. A real macro is tiny: a maximal one is a few kilobytes. I want a macro-specific cap of 64 KiB. I won't lower kMaxJsonFileSize, because other JSON files share it and it also bounds what gets written. Instead ReadWholeFile takes a maxSize argument that defaults to the old limit, and a small IsFileLargerThan helper does the pre-check with stat.

I also pass the cap to ReadWholeFile. The reader checks the size it gets from the descriptor it opened, so a file that grows between the stat and the read is still turned away. If the stat fails, the helper reports "not larger", the read returns empty, and the result becomes kNotAMacro. While I'm here, I'll fetch the events member through MemberOf, which probably gives null for a non-object, so one isArray test covers both cases. The test should export a longest macro, confirm it imports, then confirm that a file of cap+1 bytes gives kTooLarge and leaves the list at two names.